The decode command's JSON output is produced by two parallel implementations: QJsonObject builders for messages and stations, and direct writers. Keeping two versions of every field in sync is error-prone. One path should remain, and the output should stay unchanged.

The header declares two ways to get the same JSON. There are the QJsonObject builders messageJson and stationJson, and there are writeMessageJson and writeStationJson, which stream through a JsonWriter. The comment says the decode command prints with the writers. The builders duplicate every field name in a second place: from, to, text, seq, status and heard_via for messages, and call, lat, lon, symbols, phg, weather and more for stations. So a new field or a renamed key has to be kept in step twice. I remove the builders together with their helpers symbolChar and reported and the QJsonObject and QJsonDocument includes. I keep the streaming writers because they are the path the command really uses, and they avoid building an intermediate object.

Before removing them I need to check for other callers of messageJson or stationJson, probably tests or other tools. Any such caller should move to the writers. The writers must still cover every field the builders emitted: the phg block only when power is above zero, the weather block for weather stations, null for unreported weather values, and an empty string for symbol characters outside 32–126. A test should compare a decoded station's and a message's output line against the expected JSON so the key set stays fixed.